The lottie command's --frame option accepts any number the parser reads, including nan, infinities and values far beyond 32-bit frame numbers. It then draws a nonsensical preview or misbehaves. Such frames should be rejected as a command-line error that explains the accepted range.

In AddLottieCommand, --frame is defined with needs(preview) and option_text("F"), and nothing else checks its value. A text such as "nan" parses to a double, so it reaches the preview drawing unchanged, and so does a huge magnitude. The cleanest fix is a CLI::Validator on the option itself, described as "FRAME". It parses the text with strtod and accepts it only if the result is finite and its absolute value is at most 2147483647. Otherwise it returns "a frame number from -2147483647 to 2147483647". Doing the check at parse time means CLI11 reports the error the way it reports the existing "--frame requires --preview", and the command exits with status 2 for a bad command line, as the footer says. It also keeps the preview code free of guards. This needs <cmath> and <cstdlib>.

Edge cases are nan, inf and values just outside the bound. Plain integers and fractions stay valid. Non-numeric text probably still fails in CLI11's own number conversion. A test should run with "--preview p.svg --frame nan" and expect exit 2 with output containing "--frame: a frame number from". It should sit beside the existing cases, including the one where --frame 12 still gives "2 masks".